Two test files each carry their own identical copy of a helper that strips spaces, tabs, newlines, carriage returns and form feeds from text before comparing it. The duplication should go. Both suites should share one definition so the normalisation can't drift between them.

Right now this test file defines its own `withoutWhiteSpace`, which drops ' ', '\t', '\n', '\r' and '\f' from a string. A second test file has a byte-for-byte copy. There is already a `support/` area holding shared test helpers such as `run_process.h` and `temp_dir.h`. That is the natural home, so I'm moving the function into a new `support/plain_text.h` under the `leafwright::testing` namespace. Each file then pulls it in with a using-declaration and keeps calling it unqualified. I'm leaving `visibleText` local because it works on `std::u32string` lines and only drops spaces and tabs, so it isn't the same job.

The shared version has to keep exactly the same five-character set, or assertions that compare extracted text could quietly change. It probably also needs a matching source file or an inline definition, added to the support target's build. No new test is needed. The existing assertions in both suites should still pass, and that confirms the behaviour is unchanged.